Pupils' machines connect to the database with an account that the client program uses to read the password column and write participant rows directly. That account therefore has to be allowed to do far more than a pupil's own screens need. The login, registration and password handling should work so that the pupils' account needs no access to stored passwords or to other pupils' rows. The teacher's tools must keep working, and rows from older password formats, including plain text, must still be handled. A refused login should say why when the cause is an older stored form.

Right now `findByCredentials` selects the participant columns plus `pass` from `t_peserta`, requires exactly one matching row, and checks the hash on the client with `verifyPassword`. When a rehash is due it writes `hashPassword(password)` back. `insertParticipant` and `insertParticipantsHashed` also hash on the client and insert into `t_peserta`. `hashLegacyPasswords` reads every id and password, picks the values that are not hashes, and updates each one, guarded by `BINARY COALESCE(pass, '') = stored`. Every one of these paths needs the connecting account to read or write the password column. As long as the client does the checking, the pupils' account cannot be narrowed.

The fix is to move the checking into the server. I will call a login function, `zun_masuk(id, password)`, which returns a claim token on success and an empty string on failure. I will pass that token to `rememberClaim` so that the participant's later writes can be tied to it. After a successful login, the participant is loaded through `findParticipant`. That function and the id lookups read from the view `v_peserta` instead of the table. I considered keeping the client-side check and granting column-level rights. That still leaves the hashes readable, and the new tests try exactly that with `SELECT pass FROM v_peserta`, so the check has to live in the server.

The awkward case is a row still in the argon2id form, which the server cannot verify. For such a row the login function answers with the marker "LAMA". The teacher's account may read `pass`, so for that account I will verify the row on the client and replace it with `zun_hash_baru(password)`. The update is guarded by `BINARY pass = stored` so that a concurrent change is not overwritten. Then I log in again. On the pupils' account the read fails with a `DbError`. If `connectionLost()` is true, I rethrow. Otherwise I report `LoginRefusal::OldPasswordForm` through the new optional `why` out-parameter. If the conversion fails, or the second answer is still the marker, the result is `WrongCredentials`. According to the header, a plain-text row also gives `WrongCredentials`.

Registration goes through `zun_daftar`, which the pupils' account may call, and the server hashes the password. The bulk import becomes `insertParticipants`: it takes plain passwords and hashes them with `zun_hash_baru(?)` inside the same transaction, and the rollback behaviour stays as it is. Callers of `insertParticipantsHashed` will need to be renamed, and they must stop hashing first. The teacher's tools probably need a way to check a password the same way the server does. For that I am adding `storedPasswordMatches` on top of `zun_cocok`. `hashLegacyPasswords` becomes a single `UPDATE`. It hashes `TRIM(TRAILING ' ' FROM COALESCE(pass, ''))` for every row that starts with neither `$sha2i$` nor `$argon2`. The trailing trim matches how the database compares text. Its return value is now the affected row count.

The SQL setup has to define these routines, and their bodies contain semicolons. So `applySqlFile` needs to honour `DELIMITER` lines, and the includes change: `vector` is no longer needed and `store/Claims.h` is.

The tests should pin down several things. First, `findByCredentials` on the pupils' account still succeeds. Second, a wrong password or unknown id yields nothing, while the id stays case-insensitive. Third, an argon2id row is converted on the teacher's account and afterwards logs in on the pupils' account. Fourth, the same row on the pupils' account is refused with `OldPasswordForm` and left unchanged. Fifth, plain-text rows, including ones with trailing blanks, are hashed by `hashLegacyPasswords`. Finally, a list of direct statements from the pupils' account should each fail without a lost connection and leave the teacher's snapshot unchanged. That list covers reading `pass` or `t_klaim`, updating another pupil's race or password, and creating or dropping structure.